Settings that belong together can only be written to an INI file one key at a time. Each write takes the lock, reads the file and replaces it on its own. When a caller has to change several keys, another program can read the file half-updated, and a crash or a full disk between writes leaves only some of them saved. We want a way to set several keys in one go, so that readers see either all of them or none. If any one value cannot be stored, nothing should be written. Tests also need a way to stop a writer just before it replaces the file.

Today IniWrite checks that the section, key and value fit on one settings line. It then takes a WriteLock on the file, decodes the current bytes into an IniText, and calls setValue once. Next it re-encodes the text in the file's encoding and hands the bytes to saveIni, which writes a temporary file and commits it. Failures go through a local lambda, either into *error or to qWarning. Each call does its own full read–modify–replace, so a group of related keys spans several replaces.

I'll add IniWriteMany, which takes a list of section/key/value entries. It checks every entry with storable before it takes the lock, so one bad entry means nothing gets written. Then it reads the file once, applies setValue for each entry in order, encodes once and saves once. IniWrite becomes a one-entry call to it. That's better than wrapping repeated IniWrite calls in an outer lock: the inner calls would each take the same lock and each replace the file, so atomicity would be lost anyway. The failure-reporting lambda moves out into a free reportFailure helper so both paths share it. An empty list returns true without locking or touching the file.

One message has to change. The encoding failure used to name a single section and key, but with several values there is no one entry to blame. It becomes a file-level message saying a value has letters Windows-1254, the file's encoding, cannot hold. The storable message still names the offending entry. Since setValue runs in order, a key repeated in the list ends up with its last value. The header needs the IniEntry struct and QList included, plus a comment that states the all-or-none promise.

For tests I'll add a plain function-pointer hook, set through SetIniBeforeReplaceHook. saveIni calls it with the file name after the temporary file is complete and before commit, and only if it is set. A test can then stop a writer at that point and check that a reader still sees the old file, and after commit sees all entries. A test should also pin that one unstorable entry leaves the file byte-identical. It should cover that the empty list is a no-op and that an unencodable value aborts the whole batch. It should check that IniWrite still behaves as before apart from the encoding message text.